The random case writer in the test tool does not follow the project's field naming. Its members are called R, Tokens and Window, while other classes, such as the tape line with FText, prefix their fields with F. Its choice of the next fragment is also a long if/else ladder over a roll out of 1000. That ladder mixes the chance bounds with the scientific-versus-standard split, which makes the chances hard to read or retune. I want the class tidied to the convention, with the fragment chances readable at a glance. For any given seed it must still write exactly the same case lines.

The CaseWriter holds its random source, the token list and the shown window in members named R, Tokens and Window. Elsewhere the project prefixes fields with F, as the tape line does with FText and FOpen. I will rename them to FRandom, FTokens and FWindow. This is mechanical, but it touches nearly every method, since almost all of them draw from the random source. The one thing to watch is that the Sci() helper and the plain Window comparisons in Key, Shortcuts and Fragment all move to the new name.

The bigger issue is Fragment. Today it draws roll = Below(1000) and then walks sixteen else-if branches, from roll < 220 for Chain up to a final else for Unknown. Three of those branches are split by Sci(). Between 220 and 330 it uses Brackets in the scientific window and Chain in the standard one. Between 530 and 600 it uses Quadratic or Memory, and between 650 and 680 it uses DeepBrackets or Number(true). The chances are only visible as differences between neighbouring bounds. The window split is buried in ternaries that call void functions, which reads awkwardly.

I want a static table of rows instead. Each row holds an upper bound, the part to run in the scientific window and the part to run in the standard one. Fragment walks the rows and calls the first row whose bound is above the roll. Member-function pointers of type void (CaseWriter::*)() fit this well. The catch is that some branches take arguments: Brackets(R.Between(0, 4)), Number(true) and Key("Clear"). For those I add small parameterless wrappers. A table of lambdas or std::function would also work, but member pointers keep the table constexpr and the rows short. Giving each row both window variants, rather than a flag, makes the three split rows stand out next to the thirteen where both columns match.

Keeping the output identical means the draws must happen in the same order. The roll is still drawn first. The Between(0, 4) for the bracket depth is still drawn only after the scientific branch is picked, inside the wrapper, so a standard-window roll in that band draws nothing extra, just as before. Sci() is read when the row is chosen, the same moment the old ternaries read it. The Ended case keeps its early return with its 30 percent Chain, before any roll. The last bound must be 1000 so every roll from Below(1000) finds a row. If it were lower, the loop would fall through and silently add no fragment, where the old final else always ran Unknown.

The rename is local to this class, so nothing outside should need to change. The names the writer feeds into vesk::FindToken, kSciControls and kStdControls stay as they are. Other parts of the project are being reshaped in the same spirit, such as the token tables being built per window, but the writer only reads them.

A test should pin down that for a fixed set of seeds Write() returns exactly the lines it returned before. Recording outputs for a range of seeds first and comparing them afterwards covers all three window splits and the bound edges. It would also help to assert that the row bounds rise strictly and that the last one is 1000, so a later retune cannot leave a gap.